The mass-change options are turned into numbers and rules more than once, and each place does it its own way. The run checks the option texts first, and then the engine converts the same texts again. The Python binding and the area display each read the raw fields once more. The rules for a record's name, position and identity are also written out in several places. I want the options read once into one settled form, so that the check, the run, the binding and the area display all agree on what a set of options means. The selections, changes and undo steps must stay as they are today.

Today TMassChanger takes the raw MassChangeOpts and a decimal separator. Its constructor converts the text fields itself: the player number, the rectangle and circle bounds, the player-number change and the offset. A criterion that is switched on but has no usable number sets m_selectsNothing, and an offset that does not convert is simply dropped. Matches then works through the option flags one by one. It compares the texts byte for byte, treats Y1 as the upper bound with all bounds inclusive, and tests the closed disc using a half-chord rounded to float. RunMassChanges separately calls CheckMassChangeOpts, which runs MassChangeOptsError over the same texts. So a single run reads the numbers twice, by two sets of rules that only happen to agree.

The duplication reaches past this file. The Python binding keeps its own SetIdentity. The record-column code has its own PlaneX and PlaneY, and it picks a record's caption by kind. The area code re-parses the rectangle from option text with a local Number helper. Here too, NameMember, PosXMember, PosYMember, Own and kCommon spell out which field holds a record's name and where it stands. I plan to move those member-pointer rules into a shared record-rules header. The options will then be parsed once, with the separator, into a plan that holds the mode, the target path, the replace-ids flag, the selection criteria and the parameter changes. The changer takes that plan by value. MatchesCriteria and ScanKind ask the criteria to match, and ChangeParams walks the text changes, the player number and the offset from the plan. The binding and the run both check the parse result with one error function before anything touches a file.

I considered keeping MassChangeOpts in the engine and only sharing the check. That would keep the engine's silent "select nothing" path alive beside a check that is meant to reject the same input. A parsed plan makes the engine work only on values that are already settled.

The undo step also needs rework. At present the scan fills a TRecordsEdit, and later, only when the open file is not kept, RunStep wraps it and it is pushed, and only if the edit is non-empty. I want the scan to run inside the command given to session.Apply, so the step exists before the save as the history expects. Its caption would come from the finished edit: taken records for delete and move, changed records otherwise. The move's undo note still has to name the target path. Copy mode still gets no step, because the reload drops its in-memory changes. A move whose target is not written leaves the open file unsaved, and the reload then drops the step. I still need to check how Apply deals with an edit that changed nothing, since the old code skipped empty edits.

Some edge cases must survive the move. The player-number change kept only the low 8 bits, so 300 became 44 and -1 became 255. The parse should give the same byte. A player criterion outside 0..255 must still match nothing. The offset must still be added in long double. High-range identities must still always replace what the target holds. The engine's header comment about unconvertible numbers no longer applies and should go.

Tests should pin down these cases:
- the rectangle and circle edges, exactly on the bounds;
- the player-number wrap;
- case-sensitive, untrimmed text matching;
- that particles never see common-field criteria;
- the delete and move captions and counts;
- that undoing a move restores the open document only;
- that the binding and the interactive run select the same records for the same options.